Today every refresh copies the active sheet's raw inputs, formats and values into the grid's own maps, and every edit also patches a further derived copy of the sheet. On large sheets this means the same cells are kept up to three times over, and an edit that touches many cells copies them all again. The grid should read the cells where the workbook projection already keeps them, with no copy. An edit should only tell the grid which cells changed. Grids that are handed cells outright should keep working.

Right now `GridCells` owns three maps: `raw_inputs_`, `formats_` and `values_`. `set` replaces all three. `patch` copies the listed cells from a `GridCellSource` and answers the furthest cell that holds an input. On the projection side, `RefreshedSheet` carries the same three maps whole. After the shell's own edit, `patch_active_cells` updates the projected sheet, then runs `patch_derived_sheet` on `derived_sheet_`, then hands the grid the changed coordinates, and the grid copies those cells out of `active_cells()`. So one cell lives in the active derivation, in the derived sheet and in the grid. A large edit pays for all three.

I want the grid to hold a `std::shared_ptr<const SheetCellStore>` and read through it. After an own edit, `RefreshedSheet.cells` points at the same store the last refresh handed over, and `patched_cells` only names what changed. The grid then has nothing to copy; it only redraws those cells. `active_cells()` returns the store itself, null without a derived sheet, and `cell_format` reads from it. That lets `patch_derived_sheet` go away. Derivations become shared (`set_active`, and `keep_clock_sheet` taking a shared pointer) so the store can outlive a swap. I prefer this over keeping `GridCellSource` as a view that the grid copies from, because the copy is exactly the cost I am removing. `GridCellSource` probably moves next to the store so `GridCellPatches` still derives from it.

Grids that receive cells outright still need `set` and `patch`. For those I keep an owned `CellMapStore` and a raw `own_` pointer into it. `patch` edits it in place only while nothing else holds it. If the grid is showing a shared store, `patch` first takes a copy of its own, so the projection's store is never mutated through a const pointer. A default constructor has to install an empty store, so `store_` is never null and the per-cell accessors can dereference it.

The accessors change from whole maps to `raw`, `format` and `value` per cell, each returning null for an empty cell, plus `store()`. Every caller that iterated the maps needs a look. `patch` no longer answers the input extent either, so whoever used that to grow the grid's bounds must get it elsewhere, probably from the store. The bench helper `mixed_row_shows` now reads from a `SheetCellStore`, with NaN standing in for cells that hold no number.

Tests should pin down the following. After an own edit, the grid shows the new values while still holding the very same store the previous refresh gave it. Patching a grid that shows a shared store leaves the projection's store untouched. `set` followed by `patch` edits in place. Empty cells read as null, and as empty text or General through the `cell_*` helpers. `cell_format` with no derived sheet gives General.